Deleting a link removes whatever sits at the listed position. If another program changed the note's links file after the list was shown, the wrong link can be removed. A deletion should remove the link the user actually saw and chose, or do nothing.

Today removeLinkAt takes only the position k from the list. It does nothing when there is no links file or when k is outside the entries. Otherwise it removes entry k and moves the entries behind it up. Between listing and deleting, another program can remove or insert entries. When that happens, k points at a different link and we silently delete that one. The position alone cannot tell us the list went stale, so I am passing along the text that was shown. removeLinkEntryAt then removes the entry with that text at k, or the one nearest k if the file has shifted. If no entry has that text, nothing changes.

Callers have to pass the text. That means deleteSelectedLink with state.linkText, runUnlink with the listed link's text, and the existing tests. Failures stay silent, as before. The tests should cover several cases. One is a k that holds a different text, where nothing may change. Another is a removal after entry 1 was dropped by another program: the link shown as entry 3 must still be the one removed.